The client-update test fixture covers only a few cases. It cannot describe a run script that is vouched for by a detached signature rather than a SHA-512, a server that substitutes the run script, a deletion that stays blocked until the user removes a leftover file, or a large installation of mixed deliveries. Tests also need to know every installed path and its bytes in both versions.

Today the fixture's Options carries only a few knobs, among them tampering a whole file, breaking a packed file and a link target for the deleted directory. The tests compare trees against an expected copy, but they have no per-path view of what version 1 and version 2 should hold. I want four more scenarios. The run script can be vouched for by "cv5client_runscript.sh.sig" instead of a SHA-512. A man in the middle can serve a different script than the one signed. A "delete" line with value 0 can name "olddata", which still holds the user's "left-over.txt", so the deletion fails until the user removes it; applyVersionTwo then describes the tree after that removal. Finally, bulkFiles adds many files under "bulk/" that cycle through whole, gzip and LZMA, with one deleted file per ten, to stress scale.

I am putting these in Options, not in separate test helpers, because the implementation already builds its file list from Options. The delete lines then become a function of the options instead of a fixed constant. I am also declaring installedFiles, returning a Versions entry per path with inOne/inTwo flags and both byte arrays. With it, tests can check each file individually, including user files. An empty array alone cannot tell "absent" from "empty", hence the flags. Tests should pin the blocked deletion's retry outcome, the rejection of the substituted script, and a correct end state for bulk runs.